The checks that our JPEG and bitmap decoding matches ImageMagick are duplicated. The JPEG and file-reader tests each convert their own set of variants, and the fuzz seed test already produces almost the same files but only checks that each reader accepts them. Keep one comparison against ImageMagick, over the same seed files the fuzzers use, so that nothing is lost in coverage.

In the Jpeg fixture, expect_like_magick decodes a file with ReadJPEGImage. It checks the width and height against magick_pixels and then bounds max_component_diff by a tolerance. The test that uses it converts a PNG into baseline, 2x1-sampled, progressive, grey and CMYK files, with tolerance 1, or 3 for CMYK. The Files fixture runs the same kind of sweep over bitmap variants. The fuzz seed test already writes baseline, progressive, grey and CMYK JPEGs and most bitmap kinds, but it only asserts that the read succeeds. That gives us two sets of ImageMagick files to maintain, and they can drift apart. I'll move the pixel comparison into the seed test and drop the helper and the sweep here.

To avoid losing cases, the seed test needs an h2v1 JPEG and an RGB555 bitmap added, which takes the expected seed count from 19 to 21. The seed image width changes from 12 to 13 so that rows get padded at every depth, which the old 75-pixel source probably did. PICT seeds are left out of the comparison, since ImageMagick isn't the reference there. The tolerance stays at 3 for CMYK because the conversion back rounds, and is 1 elsewhere, up from 0 for most bitmaps, because 5- and 6-bit components can come out one step apart. The padded-rows test in this file stays as it is.